The schema test suite has a case that draws numbers from the batch-id and pick-list sequences and checks that they rise. That tests the database's sequence mechanics, not our schema, and it changes state while doing so. The schema tests should stick to the schema's structure.

SequencesHandOutIncreasingNumbers loops over tavel::kBatchIdSequence and tavel::kPickListSequence. For each it runs "SELECT %s.nextval FROM DUAL" twice through t.db.Query, then expects the first value to be at least 1 and the second to be greater than the first. That mostly checks that the engine's sequences count upward, which is not the schema's job. It also spends sequence values as a side effect. If other tests in the fixture share that database, they probably see numbers shifted by the order the tests run in. The nextval-from-DUAL form also ties the test to one SQL dialect. The other cases, like RepeatedLookupsUseTheirIndex, check structure, so this one does not fit.

I drop the case outright instead of rewriting it. Checking that the sequences exist belongs with whatever code uses them, and that still needs a look. The namespace's closing line stays as it is. I should also check whether anything else still uses the two sequence constants. Nothing new needs pinning down. The remaining schema tests should still pass without this case.